The record editor needs to check single fields as the user edits them: whether a coded field holds a code from its table, and which record check fails for that field. Today these answers exist only inside the whole-record stored check, so other code can't reuse them.

Today CStoredRecordChecker::Check asks Allowed().Allows(nField, value) directly for each field except problems.first.nField. Allowed() sits in an anonymous namespace, so nothing outside this file can ask whether one value belongs to a field's code table (or, for the salary band, to the fixed bands). The edit dialog is moving to per-field helpers: list filling and control creation are now driven by field index. It will want the same membership test without building a whole stored-record check.

So I am exposing a free function, IsAllowedFieldValue, that takes a string_view. It forwards to Allowed().Allows, which keeps a single rule. Check calls it too, so the two cannot drift apart. A field with no table still allows any value. Alongside this, CheckStudentField gives the first failing rule about one field. The both-phones rule also counts as being about SJHM. Tests should pin that Check still flags the same badCodeFields, skipping problems.first.nField. They should also cover IsAllowedFieldValue for a table field, the salary band, and an untabled field.